The local proxy shares the runtime's small thread pool with commands, process waits and network calls. A slow command, such as a credential store that takes its time, can then hold up a forwarded call in flight. The proxy needs to stay responsive no matter what the commands are doing.

Today Runtime owns one io_context with a few threads that all call ctx_.run(), and everything is spawned there, the proxy included. When a command blocks a pool thread, the proxy's forwarded calls wait behind it. Even with no such contention, the steps of one call can land on different threads, so each step has to wake another thread. I want the proxy on a loop of its own, served by one dedicated thread. Then nothing the commands do can delay it, and a call's steps run one after another without hand-offs. A strand on the existing pool would order the work, but it would still compete with commands for the same threads, so I'm not using one.

I'm giving the relay loop a concurrency hint of 1, a work guard and a thread. The header exposes the executor as relay_executor(). shutdown() has to reset both guards and stop both contexts, then join the pool threads and the relay thread. The relay join needs to tolerate a second call, since the destructor calls shutdown() again.

The proxy benchmark should start the proxy on the relay executor by default. It should use a strand over the pool when BENCH_PROXY_POOL=1, so the two can be compared. The callers that start the proxy in the application probably also need to switch to the relay executor; I still need to check them. A test should confirm that shutdown joins the relay thread cleanly and that calling it twice does not hang.